The command-line analyze tool runs the discriminant analysis but gives no cross-validated classification. Its classification rates are therefore optimistic. Users want to ask for leave-one-out or k-fold cross-validation, choose what each fold refits, and set the group priors to equal or proportional, from the command line.

Right now the analyze subcommand takes input and group-name files, a seed and a thread count, but nothing about cross-validation. The interactive side is gaining actions for cross-validation, CV scores and saved classifications. It also keeps the MANOVA's shape variables and the specimen labels in the analysis state, so the CLI needs a way to reach the same feature. I plan three options on analyze. One is a cross-validation spec that is either "loo" or a fold count. Another is a refit mode, "all" to redo the whole analysis per fold or "cva" to refit only the CVA. The last is a priors choice, equal or proportional. I bind each to a field in options and register them before the existing --seed option, which probably already seeds the random fold assignment.

Reading them as plain strings leaves parsing and validation to the consumer. That code still needs a look so that a bad token, zero folds, or more folds than specimens gets a clear error. Tests should cover "loo", a numeric k, each refit value, both priors, and rejection of bad values.